Wi-Fi zone keys are not checked against their security type. A WEP or WPA key of the wrong length or form goes into the profile and out to every TV without any warning. Editing a zone can also wipe out its key: change the security type, or type in the SSID box before the new key is entered, and the zone can be left with a type but no key. I want two things. First, a zone that has a security type should never be saved without a key. Second, a key that does not fit its type should be flagged while typing and refused when the profile is moved to the list, with a message that names the zone and gives the rule.

Today the Wi-Fi zone table has one gate, `WiFi_Entry_Problem`, which checks a zone's SSID and key before `Store_WiFi_Zone` writes a row. The existing test `RefusesEntriesATvCannotCarry` covers that gate. As far as I can tell, nothing compares the key against what its security type needs. I think the editor calls `Store_WiFi_Zone` on every edit of the SSID box. So if the user picks WEP on a zone that was WPA2 with a passphrase and then touches the SSID, the row probably gets written as WEP with no key. The old key is gone and the zone cannot be used. I still need to confirm exactly where that write happens.

I want the rule in one place, next to `WiFi_Entry_Problem` in the profile text helpers, as three small functions. `WiFi_Key_Rule` gives the type's requirement as a sentence. WEP (1) takes 5 or 13 characters, or 10 or 26 hex digits. The WPA and WPA2 types (2 to 6) take a pass phrase of 8 to 63 characters, or 64 hex digits. "None" and unknown codes get an empty rule. `WiFi_Key_Fits` returns a bool, where an empty key never fits a type that has a rule. `WiFi_Key_Problem` builds the full message, naming the zone and the type and ending with the rule sentence. With one source of truth, the key box's warning tooltip, the refusal from `Profile_To_List`, and the tests cannot drift apart.

The two situations need different handling. An empty key on a type that needs one is incomplete, so `Store_WiFi_Zone` refuses it and the stored row stays in its last complete state. That covers both an existing zone that gets a new type and a new zone that has no key yet. A key that is present but the wrong shape is different. The user is usually still typing, so refusing it would fight every keystroke. It gets stored as typed, the key box shows a warning action whose tooltip is the rule, and only ">>" refuses it. I considered refusing bad keys at store time as well, but then half-typed keys would disappear and the SSID box would stop saving for no visible reason.

There are some edge cases. A WEP hex key must be exactly 10 or 26 digits. Lengths of 12, 14 or 64 fail, and a 10-character string with one non-hex digit fails even though 10 is a valid hex length. For WPA, a 63-character phrase fits, a 64-character one fits only if it is all hex, and 65 characters fails. Spaces in a pass phrase are allowed. "None" accepts any key, because the key is not carried anyway.

Other code has to follow. The key box needs the warning action, and the SSID box path must stop storing a row whose type has no key. `Profile_To_List` must return the key problem as its error. In the moves round-trip test, the fixture key "s3cret!" is only 7 characters on type 4, so ">>" would now refuse it. It becomes "s3cret!!", and the expected DataLength and the entry length of zone 1 in the packed WiFi_Zones data go up by one.

In this file I will pin down two things. First, a stored WPA zone keeps SSID "Guest", type 4 and its passphrase after a keyless WEP edit. A keyless new zone is never created. A short but non-empty WEP key "ab" is stored as typed. Second, there is a table test over every type with good and bad keys. It checks `WiFi_Key_Fits`, that the problem is empty exactly when the key fits, that the problem names the zone and ends with the rule, two full messages word for word, and an empty rule for "None".